A number typed with a comma as its decimal sign, as a Spanish keyboard types it, is silently corrupted: in a "Numerico" box "16,5" becomes 165, because the comma is dropped as a stray symbol, and the price box does the same. A decimal sign should never disappear from a number. In number boxes a comma should act as the decimal point. In boxes that take whole numbers only, the sign should stay as typed, so the window's check on saving refuses the value instead of accepting a wrong one.

Today `Clstxt_valida::filtra` treats a comma in a numeric box like any other non-digit. The "Numerico" check keeps only ASCII digits and '.', so ',' returns a null QChar and is discarded. With "NoSignos" added, '.' is dropped as well by the later signs check. Either way the decimal part merges into the integer part, and 16,5 silently becomes 165. The price box's `keyPressEvent` has the same gap, because it accepts only digits and '.'.

My plan is to handle the comma in the filter before the numeric test. When both `numerico_` and `noSignos_` are set, '.' and ',' pass through unchanged. That box wants whole numbers, and a visible decimal sign lets the save check refuse the value with its own message, which is better than guessing. When only `numerico_` is set, ',' is turned into '.'. In the price box I translate the comma keystroke into a period key event and pass that to QLineEdit. Translating keeps its own handling of '.' working for the comma too, instead of inserting text by hand, and the length limit is still checked first.

The existing test cases used a comma as junk, so they need new inputs. The "Numerico" case becomes "12a-,5 3", which gives "12.53". "NumericoNoSignos" uses "12-a5" to give "125". New cases pin "16,5" to "16.5" in a NumericoNoVacio box and to "16,5" in a NumericoNoSignos box, and "1.2" survives NumericoNoSignosNoVacio. The context-menu paste expectation changes from "123" to "1.23", and the modifier price test now types "-$1a2,5".